Reading deflated ZIP entries does not go through the engine's shared inflater. The entry reader keeps its own zlib stream and makes raw ZIP deflate data look zlib-wrapped with a borrowed header. It also builds a new inflater and input buffer for every entry. The shared inflater can only read zlib-wrapped data and raises an error when it cannot move forward, even when the data is fine and input simply ran out. I want one inflater that handles raw and wrapped deflate, and that can be reused across entries without reallocating. It should report "nothing possible right now" as an ordinary result rather than an exception, so that callers decide what to do next.

Today TZInflater opens a z_stream with inflateInit, so it only accepts zlib-wrapped data. Each call runs inflate through a StreamWindow and passes the result to CheckDecompressResult. A header comment states that any negative result raises, so Z_BUF_ERROR raises too, even though it only means there was no input left or no room for output. The entry reader works around this with its own zlib stream opened with a fixed version string, which is why a zlib header constant and a DeflateMaxRatio bound sit beside it. I want to move the inflater onto the built-in codec, chosen by a format, with Zlib as the default so that existing callers keep wrapped behaviour. That is cleaner than keeping the header trick inside the entry reader.

Inflate will map the codec's steps as follows: Progress becomes Z_OK, End becomes Z_STREAM_END, and Stalled becomes Z_BUF_ERROR, which is returned rather than raised. Bad data still raises EDecompressionError from the codec. The 64-bit totals must match what the codec actually consumed even when it throws, so I'll update them from a small guard's destructor that measures how far the spans moved. Reset gives a fresh stream on the same memory and zeroes the totals, so the entry reader can keep one raw inflater, along with its input and output buffers, across entries. InflateBuffer's loop now sees Z_BUF_ERROR instead of an exception. It has to stop when the input ends before the stream does or when the maximum size is reached, and in that case it returns without setting outSize.

A test should inflate a raw stream to the end twice, calling Reset before each pass, and check the output and both totals. It should then feed a raw stream cut in half: the call must come back with Z_BUF_ERROR, the input fully consumed and some output produced, with nothing raised. Finally, wrapped data given to a raw inflater must raise EDecompressionError.